In the tile editor, leaving internal attribute mode with conversion puts a caption on the window, "a=N" for the angle of the last cliff converted or "V=0" when no angle matched. That text comes from a debugging aid and means nothing to a user. Converting the internal region, whether by changing the attribute selection or by Apply, should change only the attributes and leave the window title as "Edit Tile". It should leave no angle or "V=0" residue in the title.

At present, ExitTatrMode walks the internal grid. For each TatrCliff square it calls MatchCliff, stores CliffMatch::Caption() ("a=" plus the angle when HasAngle, otherwise "V=0") and returns the last caption it stored. SettleAttributeSelection and LeaveInternalModeForApply pass that string up. AttributeToolbar::Settle turns it into a QString and hands it to OnSettled, and that is probably how it reaches the window title. The conversion itself is fine. Only the caption is unwanted.

I could clear the string at the UI end and leave the plumbing alone. But the caption exists only to be shown, so keeping it in the core invites it to reappear. I'll remove CliffMatch::Caption. ExitTatrMode, SettleAttributeSelection and LeaveInternalModeForApply become void, and the cliff case simply takes MatchCliff(g, c, r).Value. OnSettled loses its argument, so whatever is connected to it, probably the editor window that sets the title, has to be adjusted. I need to check every caller of LeaveInternalModeForApply too. The early return when not in internal mode becomes a plain return.

The core tests compared the returned strings ("a=45", "V=0", ""). They now only call the functions, and they keep their checks on the converted attributes: the cliff names, AtrNoGo when the region lies both west and east, and the cleared internal array. In the GUI test, choosing a non-internal attribute should convert the ring, with (1,1) becoming 18, cliff SE, and leave the title at "Edit Tile". Re-entering internal mode should make Apply ask once more, even with nothing new to convert, so the save question is still seen.